The sources and tests are not formatted consistently. Some short functions sit on one line while others are expanded. Some lines run past the width the rest of the code keeps to. Some statements are wrapped even though they would fit on one line. I want every file in one uniform, formatter-driven style, so reviews show only real changes and a format check comes out clean. Behaviour must stay exactly the same.

Right now the command-line file has a few departures from the shared style. `usageError` is written as a one-line function. The `fd < 0` throw in `openOutputFolder` runs past the width the rest of the code keeps to. So does the `createFreshFile` call in `extract`. The same drift shows up elsewhere. The `SecretBytes` destructor, `isContinuationByte` and `precedesInCodeUnits` are also one-liners. The early return in `VerifiedArchive::tryOpen` is wrapped even though it fits on one line. Several test expressions break at odd points.

Editing these by hand would drift again, so I'm running the formatter over every file. Function bodies always go on their own lines. Long statements break at the column limit. Anything that fits is joined onto one line.

This is purely layout. No tokens, conditions, messages or control flow change. `close(folder)` still runs on the failure path, and the expected strings and maps in the tests keep the same contents, only rewrapped. There is nothing new to test. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over the whole project produces no further edits.